When the host waits (for example, its player has a dialog open) at the same time as some participants, every participant should receive one wait mask that includes all of them. That means the host's own country bit alongside the bit for each waiting participant's country. This must hold whichever side changed last. Otherwise a participant could see only part of who is waiting, and the game could appear to run or stall wrongly. This combined behaviour needs a test that pins it down.

Existing tests cover participant waits that hold the host and are reported by slot country, and waits from slots outside the table or without a country. The host's own busy bits and the participants' waits feed the same broadcast mask, and nothing yet checks them together. I can picture a mistake where the mask is rebuilt from only the source that just changed. A host dialog would then wipe out the participants' bits, or a participant's wait would drop the host's bit. I need to check the mask-building code to confirm it ORs both parts. I'll write a test that drives them in interleaved order and checks the last "WaitMask(n)" sent after each step.

The setup is the host in slot 0, slot 1 on value 3 (country 2) and slot 2 on value 4 (country 3), so a slot value names country value minus one. The host's busy bit 0 gives 1. Adding slot 1 gives 5, and slot 2 gives 13. A second host bit, 7, must leave 13 unchanged, because host bits collapse into the host's single country bit. After the host clears both bits the mask is 12, and after slot 1 stops waiting it is 8. The panel event should also say PanelWaitMask(8), so the local display and the broadcast agree. I clear both host bits before checking 12, so this test does not pin what happens when only one host bit is cleared.